The main window is built from a dialog template, but nothing checks that the window actually matches that template. A control could end up with the wrong class, sit a few pixels off, have the wrong size, or be reached by Tab in a different order than the template lists, and the existing tests would still pass. I want coverage that pins each control to its template class, position and size, and confirms that Tab walks the controls in template order once the resource controls are enabled. Layout and keyboard navigation are what users notice first when they regress.

The existing tests open the main window and check which templates are listed and that the resource controls start disabled. They then cover list and combo behaviour. None of them looks at geometry or focus order. Fourteen controls matter here. They are the list box 2010, the edits 2004 to 2009, the two statics 2011 and 2012, the small buttons 2001 and 2002, the combo 2003, and the buttons 2000 and IDOK. A wrong coordinate or a reordered creation step would go unnoticed.

I'll describe each control as a table entry holding its ID, its expected class name and its rectangle in dialog units, copied as x, y, width, height from the template. For each one the test looks up the item, checks the class case-insensitively, and converts the units with `MapDialogRect` against the live window. I convert position and size as separate values and only then add them to get the right and bottom edges. The dialog manager converts them that way, and converting the far corner directly can round differently by a pixel. The actual rectangle comes from `GetWindowRect` mapped into client coordinates with `MapWindowPoints`. Comparing exact pixels rather than a tolerance is the point. If the window goes through the same conversion, the numbers match exactly.

The combo box is the one edge case. Its template height covers the drop-down, but the window's height is only the edit part. I give it a height of 0 in the table and skip the bottom check for it. Its left, top and right edges are still checked. `SCOPED_TRACE` with the ID tells me which control failed.

For tab order, the disabled resource controls would be skipped, so I call `Choose(0)` first to enable them. Then I start at 2010 and step with `GetNextDlgTabItem` once per entry in the expected order. The last step wraps back to 2010, which checks that the cycle closes. The order leaves out the two statics, since they are not tab stops. It puts 2004 and 2001 last even though they sit higher on screen, because the order follows their template position rather than their layout. Each failure message names the control the step started from. If the window doesn't already create its children in this order with these styles, the window code will need adjusting to match. I'll check that against the creation code.